When a memory dump is larger than the snap can hold, the bytes beyond its room reach the ordinary reading path. If that leftover happens to contain a well-formed line such as 001234, it can be counted as a shot that was never fired. The rest of a dump should yield no reading, whatever lines it contains, until the line has gone quiet. The first real reading after that must still count. Phantom shots corrupt the counts users rely on.

A dump is one continuous burst from the instrument. The snap keeps what fits its room and lets the rest reach the reading path, so a reading can be made up out of a dump's tail. I probably need to tie this to the same rule the exchanges already follow. The chronoscope tests state that rule: a quiet line ends what came before, and bytes after a reply belong to it only if no quiet line stands between. For the dump, that means discarding everything until the line has been quiet. Filtering by content instead, for example rejecting lines near control bytes, would be fragile. The tail can hold any lines, and a plain digits-and-CR line in the middle looks exactly like a reading.

The test I want feeds 200 bytes of 0x01, then STX, CR, 001234 CR and ETX, while the snap waits. I assume that is more than the snap's room, but I still need to check that. The test ticks the snap twice and saves and closes. It then lets 40 ms pass, marks the line quiet with an empty receive, and sends 005678. It must pin down that the counts show 5678 and the shot count is exactly 1. That way the embedded 001234 is rejected and the reading after the quiet line is not swallowed. Separately, the comment on the noise test should say readings are 113 to 189 ms apart, probably to match the gaps that test really uses. That still needs a look in its body.